Commands in the program are named by a plain, unscoped enum whose values turn into ordinary ints wherever they are passed. Any int can reach the command handler, the recent-file entries are found by adding to the first one's number, and the names are mixed: most use a kCmd prefix, but the CSV import still has an ID_ style name. We want a command to be its own type that does not mix silently with numbers, and consistent names everywhere. Menus, toolbar buttons, accelerators and the welcome panel should behave exactly as they do now.

Today `CommandId` is an unscoped enum backed by int. Its constants such as `kCmdFileOpen`, `kCmdFileMru1` and `kCmdAppExit` leak into the `tessaline` namespace and convert to int without a cast. The main frame's tests pass them straight to `frame.OnCommand(...)` and `frame.Action(...)`. Production code does arithmetic on them, for example `kCmdFileMru1 + i` when it fills in the recent-file actions and in the command-state test. Because of that conversion, a stray int can reach a place that expects a command and nothing stops it.

I am turning `CommandId` into an `enum class` over int. The numeric values stay as they are, because the menu and accelerator data is keyed on them. I am adding `None = 0` for separators and unknown keys, and dropping the prefix, so that `kCmdFileOpen` becomes `CommandId::FileOpen` and `ID_FILE_IMPORT_CSV` becomes `CommandId::FileImportCsv`. The command texts move into a command table header, and the accelerator table becomes something the code calls instead of a global array. Once the enum is scoped, `kCmdFileMru1 + i` no longer compiles, so the i-th recent-file command comes from a small helper, `RecentFileCommand(i)`, which the frame and the command-state test both use.

I could keep the unscoped enum and only rename the constants. That would fix the naming and leave the loose conversions, which are the real problem. I could also add an int overload of `OnCommand` so the tests and callers need no edits. That would undo the point of the change, because any number would again count as a command. So every caller names a scoped value, and the handler, the accelerator filter's callback and `Action` take `CommandId`. The accelerator filter's lambda in `CMainFrame` already needs to take `CommandId`.

In this test file the work is mechanical. Every `OnCommand` and `Action` call switches to the qualified name: file open with a password prompt, encrypt-on-save and set-password, the first, third and fourth recent-file entries, app exit with its save prompts, file close with each answer, and closing while search results are shown. The recent-file tests already name entries one to four directly and never compute them, so they need no helper. I need to be careful with the line that re-chooses `FileMru3` after a file is deleted. It depends on the list having reordered, so only the name changes there and the order it expects stays as it is. The command-state test uses `SCOPED_TRACE(c.command)`, and a scoped enum probably needs a stream operator for that to compile. The header pulling in iosfwd fits with declaring one there.

Other places that need a look are every remaining use of the old names, including the welcome panel, which used to start the import by its old name. In the frame, whether import is available should follow whether `FileImportCsv` is bound. The pane-switching commands change too. The command-state test now expects `NextPane` and `PrevPane` to be enabled once any document is open, because F6 and Shift+F6 move between the category bar and the card list. I have to make sure the state logic matches that.

These tests should keep pinning down the behaviour seen from outside, unchanged. That covers the password dialog's title and prefill, the encryption state and icon as it switches on and off, the recent-file menu texts, the order the list is kept in, and the list persisting into a new frame. It also covers a missing file dropping out of the list, exit cancelling at the first question, the Yes and No answers, and "Search Results" not being saved into the category selector.